The backup marker records the game folder exactly as it was given, and the next run compares that text with its own game folder. A run started from another folder, or naming the same game through a link, "..", or an extra trailing separator, takes the marker for another game's and rewrites it. Markers written by older versions hold relative folders. All of these should be recognised as the same game, and new markers should name the folder unambiguously. Restoring should also work when the program's own folder is read-only, since a restore writes nothing there.

Right now `backupPending` reads the marker's folder and returns pending whenever it is non-empty and differs, as a string, from `where.gameDir`. `checkBackup` writes `where.gameDir` into the marker verbatim. So a relative game folder is stored relative to wherever the program happened to run, and any second spelling of the same folder (symlink, `../game`, a trailing separator) fails the string comparison. The run then treats its own game as unmarked: it keeps the backup but writes its own marker over the existing one.

I fix this at both ends. When writing, I store `fs.absolutePath(where.gameDir)` and pass any failure on as the status. When reading, an empty marker still means "ours". A relative marker from an older version has no reliable base, because the working directory it was counted from is gone. The program's folder is the one anchor that stays put, so I resolve it against `where.appDir` with the new `resolveAgainst` helper. Then I compare folder identity rather than text. A local `isSameFolder` first checks plain string equality, then `fs.identity` on both sides, and treats the folders as the same only when both identities exist and match. Canonicalising the strings would also be an option, but identity covers links and cases where one side cannot be resolved, without guessing. A folder that no longer exists stays "different", which matches today's behaviour.

In `restoreOriginal` the lock currently goes through `lockRun(fs, where)`, which probably places files beside the program. I build the lock's `Locations` with only the game folder, so a read-only program folder does not block a restore. For the same reason I drop the sweep of leftover temporaries over `where.foldersWritten()`, since it may reach the program folder. This needs a check that nothing else relies on it there. Elsewhere the CLI should make `--app-dir` and `--game-dir` absolute up front and reject empty values, which would otherwise count from the root of the disk.

The tests should pin down several cases. An install given a relative game folder must leave an absolute marker that names the same folder. Markers written as `../game`, with an extra separator, and through a symlink (not on Windows) must each survive a second install unchanged, with the backup table still equal to the original.